The block cipher runs at most eight blocks at a time in the AVX2 registers, even on processors that have AVX-512, so bulk enciphering and deciphering of large wave files leaves throughput unused. On processors with AVX-512F, runs of blocks should be computed sixteen to a register. A caller should be able to ask for that width explicitly, for tests and benchmarks, through a new value of the lanes enum. Best should pick it when the processor has it. The results must stay identical to one-block-at-a-time output for every count and thread number. The existing lane values must keep their numbers.

Today `Chosen` treats `Best` as AVX2 when the CPU has it and SSE2 otherwise. `AVX2Blocks` handles the long runs and hands its remainder to `SSE2Blocks`. `Blocks` divides the work among threads in shares rounded up to whole runs of sixteen blocks. That rounding suits the AVX2 loop: every share except the last runs entirely in the wide code. Nothing uses the 512-bit registers, so an AVX-512 machine does no better than an AVX2 one.

I'll follow the AVX2 shape with an `AVX512Blocks<Encipher>`. Each 512-bit register holds one word of sixteen blocks. I'll do two such groups per loop, thirty-two blocks or 256 bytes, so the two independent dependency chains overlap the way they probably do in the AVX2 version. To split the interleaved block words into y and z lanes, I load 128 bytes as two float vectors. A `shuffle_ps` picking words 0 and 2, then 1 and 3, in each 128-bit part gives the y and z lanes. Unpacking lo and hi epi32 puts them back in the same order. The block order inside the register is permuted, but that doesn't matter because every lane uses the same key and sum, and the join undoes the split exactly. I use the zero-masking forms with a full `kAll` mask, so every lane of every result is defined. With all sixteen bits set they give the same values as the unmasked forms. The round function keeps TEA's exact shape, shift-left 4 plus k_a, xor w plus sum, xor shift-right 5 plus k_b. Deciphering starts from `decipherSum` and runs the rounds in reverse.

Fewer than thirty-two blocks are left for the narrower code. I'll send them to `AVX2Blocks` when AVX2 is present, else to `SSE2Blocks`. I won't assume AVX-512F implies AVX2 without checking, and that remainder code already handles its own tails down to single blocks. I could instead mask-load the tail in the 512-bit code. Reusing the tested narrower paths is simpler, and the tail is small.

In the selection, I append `AVX512` to the enum after `Best` rather than inserting it before. That way Scalar, SSE2, AVX2 and Best keep their integer values, which the benchmarks pass as ints. `Best` becomes AVX512 if `Supports` says so, otherwise AVX2. An explicit AVX512 request on a machine without it falls back to AVX2 if available. Either then falls to SSE2 as before, and Scalar stays scalar. `Supports` needs a case for `AVX512` that checks `__builtin_cpu_supports("avx512f")`. In `Blocks`, the share rounding moves to thirty-two blocks, so each thread but the last takes whole wide runs. A multiple of thirty-two is also a multiple of sixteen, so the AVX2 path loses nothing from it.

Edge cases: a count of exactly thirty-two runs one wide loop and an empty tail. Counts of 31 and 33 exercise the tail boundaries. Counts of 63 and 65 cover one or two full runs with a large or single-block remainder. With several threads, a count smaller than one share leaves some threads little or nothing, and that probably still needs a look to be sure the last thread's range is right.

The test that compares runs against one block at a time should add `AVX512` to its lane list and add counts 32, 63 and 65. It should keep skipping lanes the machine lacks and keep the threads 1, 3 and 0 loop. The benchmark for deciphering should gain an AVX512 single-thread case so the gain can be measured.